The game's timer, window, input and music calls go straight to the SDL backend, so nothing can sit between the game and the real clock, display or device. The backend's implementations of these calls need to be separable from the entry points the game uses.

In this file, plat::queryPerformanceFrequency, queryPerformanceCounter and timeGetTime are the SDL implementations themselves. They read SDL_GetPerformanceFrequency, SDL_GetPerformanceCounter and SDL_GetTicks64 directly. Whatever is declared in system.h therefore is the SDL call, with no seam in between. I want the backend bodies to live under a nested native scope, declared in a separate header. The public names can then probably become thin forwarders, or be replaced by something that intercepts them. The bodies stay exactly as they are. Only their qualified names change, and the include of the native header is added.

The same move has to happen in the other backend files, but not for every call in them. That covers changeDisplayMode, createWindow, swapBuffers, peekMessage and getCursorPos in the window code, and the COM and filter-graph functions in the media code. Helpers like unregisterClass and adjustWindowRect stay in plat directly. Whatever now defines the plat:: versions of the moved calls still needs a look, so that every call has exactly one definition at link time.